The source and test files no longer follow one consistent style. Some spots are hand-aligned, and others were laid out differently by each contributor: trailing comments padded to arbitrary columns, expected-output strings wrapped in different ways, one-line lambdas and switch cases crammed together. Every diff now mixes real edits with whitespace noise, and reviews suffer for it. Bring the whole tree, tests included, to the project's standard automatic formatting so that later changes show only what they mean to change. Program behaviour and test expectations must stay exactly as they are.

The rendering tests in this file build small netCDF files, call render_data, and compare against long expected strings. Today those expectations sit under an EXPECT_EQ whose first argument is on its own line, with the concatenated literals indented beneath it. A few other spots are laid out by hand. In IntegerFillsAndForeignFillAttributes, trailing comments are padded to a shared column. In LinesStayWithinTheLimit, an immediately invoked lambda that builds twelve "1000, " pieces is squeezed onto one very long line. The put_text call for the escape test joins two adjacent string literals on one line. None of this is wrong, but it is not what the formatter produces, so the next edit in the file will drag these lines into the diff.

I want to run the project's formatter over this file and the others that have drifted, and accept its output as it comes. I don't want to re-tune alignment by hand. The alternative would be to fix only the worst lines manually, but that leaves the tree out of step with the tool and the noise returns as soon as someone formats on save. Taking the tool's layout wholesale, even where it looks a little odd, is what makes later diffs clean. One such spot is the EXPECT_EQ continuation literals hanging under the first literal. Another is the comments after the b and two declarations losing their padding while s and foreign keep theirs.

The main risk is a formatting pass quietly changing a literal. The escape test is the place to check. It writes "a\0b\xE9\n\"'\\\t\x7f" followed by a separate "cd\0\0\0" literal, with an explicit length of 16. The split is deliberate: a hex escape keeps consuming hex digits, so \x7f directly followed by "cd" in one literal would not be the intended bytes. The formatter may move the second literal and the length argument onto their own lines, but it must keep them as distinct tokens and keep the 16. The std::string constructor with a length is also what keeps the embedded NULs, so that argument must survive untouched. The same care applies to the 16-byte "5900446" buffer.

The lambda reflow changes only layout. It still appends "1000, " twelve times after " v = ", and the comment above it about filling 77 columns still describes the same string. The expected render outputs keep their exact text: the fill markers, the -9.96921e+036 form, and the newline and indentation pattern. Only the line breaks around them in the source move.

Other files get the same treatment in the same sweep. The switch in IsNumericType gets one case label per line with the short return on the final case line. The short is_classic_type, is_extended_integer and is_user_type bodies are expanded into braced blocks. The one-statement cases in pr_att_vals are pulled onto a single line. The long ReadPerProfileStrings signature is joined, the octal escape initializer in append_quoted_string is rewrapped, and nested initializers and trailing comments in the level-array and axis tests are re-indented. All of these are whitespace-only, and I'll skim each for anything that touches a token.

No new test is needed, because nothing observable should change. What pins this down is the existing suite: every RenderData, LoadLevelArray, AxisTicks and NearestLevel expectation should pass unchanged after the reformat. A second formatter run over the tree should produce no further edits, which confirms the layout is now stable.